The unit's section code is kept in the unit's kidney settings, but it belongs with the program's own unit settings in their separate table. The program has to read it from there. Some servers do not have the program's own objects yet. On those servers startup must not fail or refuse to open. It should go on and use the default section code "TQ". Startup tests also need to cover both cases. They should check that the stored section code is taken when present, and that the default applies when the table does not exist.

Today the `sectionCodeSetting` test writes `SectionCode` into `Velmora..tbKidneySettings` and expects startup to copy it into `Global::SectionCode`. Once startup reads the code from `Velmora..tq_UnitSettings`, that test would update a column startup no longer reads. So it has to write to the new table instead.

The real gap is the server where the program's own tables were never created. `unreadableUnitSettingsStop` shows that a missing `tbKidneySettings` stops startup with a message. I do not want the same for the newer table. A site that has not run the program's setup yet should still open, with the section code falling back to "TQ".

I'll add a test that drops `Velmora..tq_UnitSettings` before starting. It sets `Global::SectionCode` to "XX" first, so that a pass proves startup actively assigned the default rather than leaving a stale value. It uses an empty `MessageScript`, so any unexpected message box should show up as a failure. It checks that `start()` returns a window and that the code ends up as "TQ". The existing data-driven test keeps pinning down that a stored value wins. Its rows need a look to confirm they still make sense against the new table's column.

Some parts of this test file stay on `tbKidneySettings`. The `EnableAssessment` update and delete in `assessmentEntries` do, and so does the drop in `unreadableUnitSettingsStop`. Those settings still live there, and a missing kidney settings table should still stop startup. Only the section code moves, and the startup code that reads it has to change to match. The schema the test database builds also has to contain `tq_UnitSettings` with a `SectionCode` column, or the updated test fails on its first statement.

Alongside this I'm routing the test's direct SQL through `testsupport::exec` instead of calling `conn().Execute` on the connection. The same switch is going through the other test files, so the file stays consistent. The helper probably reports a failing statement more clearly inside a test than a bare `Execute` would. That matters here, because a misnamed table in a setup statement should fail loudly rather than let the test pass for the wrong reason. Every place in this file that runs SQL directly changes the same way. That covers the shared `setHospitalInfo` helper, the assessment setup, the hospital-info fault injection, the settings drop and the section code update.